The history record builders take the whole main-window state, although each needs only a few fields: the test record needs the test's own results, and the check record needs only the question on show. Test and learning sessions are being moved off a shared mutable state. The builders should take just what they use, so each mode can record history from its own state.

Today testRecord reads SecondsLeft, AnswersLocked and ErrorCount from a MainState, plus DatabaseVersion. checkRecord reads only CurrentQuestion and DatabaseVersion. The sessions are moving to hold their own per-mode state and a read-only StartupFacts, and LearningSession is losing enterLearningMode. After that there is no MainState to pass, so these builders have to stop asking for one. For testRecord I take a TestState, which keeps the test fields together, and the database version as a separate int, because the version is a startup fact rather than part of the test. For checkRecord a whole state object is too much, so I take the question number and the version as plain ints. The fingerprint comes from bank.fingerprint(question) as before.

The header must stop including MainState.h, and its comment should speak of a mode's state. The tests should build a TestState or pass bare ints. They must confirm that the given version and question land in the records unchanged, and that the outcome still follows AnswersLocked and the pass mark.